Every place that writes to the database through a session spells out its own start, commit and rollback-on-failure handling, each with small differences. We want one shared way to run a unit of work, so that a failure always rolls back and the call sites stay short and consistent.

The Run helper in this file calls session.StartTransaction() and loops over the rows. Rows whose stateId is not 0 are counted in report.notReceived. For the rest it calls decide, and once the loop is done it commits. Any exception is caught with catch (...), rolled back if session.InTransaction(), and rethrown. The same block is copied into export changes, data-source switching, service passwords, settings saving and others, and the copies differ: one swallows rollback errors, one checks Connected() first. The shared db::UnitOfWork type from platform/db/UnitOfWork.h should take over that duty. It starts the transaction when constructed and rolls back in its destructor unless Commit() was called.

The RAII form is better than a shared function that takes a lambda, because the loop with its continue reads plainly inline. I only need the header and a UnitOfWork in place of StartTransaction. The loop stays as it is, Commit() moves to after it, and the catch goes. The return of report after the commit does not change. A test should check that a throwing decide leaves no open transaction and rethrows the same exception, and that the report counts still come out correctly on success.